Today, once the cap on concurrent updating sessions is reached, any further session is simply refused. The computer's update flag is cleared, and it has to wait for its next data info to try again. On a busy LAN this drops real work and leaves updates lagging for no good reason. A bounded number of extra requests should instead wait and run as soon as a running session finishes, without creating more threads. Separately, the serving side should deliver its whole answer reliably, and should not hold its thread for long when a peer never closes the connection.

Right now `StartUpdatingSession` bumps an atomic counter and refuses once it reaches `kUpdatingSessionLimit`. It then calls `EndComputerUpdate` and returns false. Every accepted session gets its own detached thread, which decrements the counter when it ends. The current test, `SessionsPastTheLimitDoNotStart`, pins exactly this: the extra request fails, the flag drops, and the next data info is expected to retry. The trouble is that a momentary burst past the limit loses those requests until the next announcement. That is wasted latency, because a slot will free up soon anyway.

I want a bounded queue behind the running sessions. When all slots are busy, the request goes onto a deque capped by `kUpdatingWaitLimit`, and the call returns true. The computer keeps `UpdateRunning` set, so its further data infos start nothing while it waits. Only when the queue is also full do we fall back to the old behaviour: clear the flag and return false.

One alternative is to spawn a new thread when a slot frees. I prefer to have each session thread, once its own session ends, take the oldest waiting entry and run it itself, looping until the queue is empty. Only then does it decrement the running count. That keeps the thread count at the limit. It also means a waiting entry can only exist while some thread will eventually drain it. Because the count and the queue must change together, the atomic has to become a plain int under a mutex. The lock is held only to count and to push or pop, never across a session. `UpdatingSessionsRunning` then reads under that lock, and a matching `UpdatingSessionsWaiting` lets the tests observe the queue.

The awkward edge case is thread creation throwing. If the failed start was going to be the only runner, entries already queued could be stranded with their flags set. That path needs to release the slot and still deal with whatever waits, so it needs a careful look.

For the serving side, the answer should be fully delivered. The serving side should then wait, up to a configurable drain limit, for the asking side to close, reading and discarding anything extra the peer sent. Closing with unread data pending probably lets the kernel reset the connection and cut off the tail of the answer. Waiting for the close keeps the end intact, and the drain limit bounds how long a peer that never closes can pin the thread.

The reworked limits test fills the slots with hanging peers, then queues a real fake peer serving one journal entry. It checks that the start call returns true, that the flag stays set, and that the waiting count is one. Next it fills the rest of the queue with "no-colon" addresses, which fail fast, and checks that the next request is refused with its flag cleared. After the hanging peers are released, the running and waiting counts must both reach zero. The waiting computer must have property A set to "1", and both it and Queued1 must have their flags cleared. Two drain tests run `ServeJournal` on its own thread over a channel pair. In the first, the full answer (end 8, three entries) arrives while the server still waits, and the server finishes only once the asking side is reset. In the second, a peer that also sends 100000 extra bytes and never closes frees the thread within a 100 ms limit, and still gets an answer ending at 8. TearDown restores `kServingDrainMs`.